zazav-host has no way to show its usage. Asking it with --help or -h probably does not print anything useful: the argument is most likely read as a project to open, and the host tries to bring up a window, which fails without a display. Running `zazav-host --help` (or `-h`) should print a short usage and exit successfully without starting the application or needing a display. The usage should list the options and where the registry's hives live, so a user does not have to read the source.

Today `main` calls `vb::PrepareHeapForProjects()` and then walks `argv`, handling `--register`/`--unregister` and `--screenshot`. Nothing recognises a help request, so `--help` probably falls through to being taken as the project path, and the host starts the Qt application. I want the help check to be the first thing tested for each argument in the loop, before any Qt object exists. It prints a constant usage string to stdout with `std::fputs` and returns 0. I won't collect it as a flag to act on later, because the point is that nothing windowed starts and no display is needed. The heap preparation still runs before the loop, which is harmless. I'll keep the text in an anonymous-namespace constant, `kUsage`, and add a line to the file's header comment. The text mentions `$ZAZAV_HOME`, `$XDG_CONFIG_HOME/zazavuv6` and `~/.config/zazavuv6`, so the registry code still needs a look to confirm that is really the lookup order.

One edge case: `--register --help` still takes `--help` as the library path, because that branch consumes the next word. That is consistent with how option values are read, and I leave it alone. A test should run the built host with `--help` and with `-h`, with the display variables removed from its environment. It should check exit status 0 and that the usage text reaches stdout. Starting a child with some variables unset is what the batch test already does by hand, so I'll move its argv and environment building into shared `ExecArgv` and `ExecEnvironment` helpers in the test support code.